Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, a lookup table of key codes is packed several entries to a line, and some include blocks are out of order. Running the formatter over the tests therefore produces a large unrelated diff, which hides real changes in review and breaks any formatting check. The test files should match what the formatter produces, with no change to what any test checks, so that later edits show only meaningful differences.

In this test file, the loop that wires up the three boxes connects `UsrText::EnterClick` to a lambda that appends "EnterClick %1" to `events`, and that whole call sits on one line that is too long. The table of key, modifier and expected code triples is written several entries per row. The style keeps such brace lists one element per line when the list ends with a trailing comma, and this list does, after `{Qt::Key_Minus, 0, 189}`. Further down, the `QCOMPARE` on `empty.readLog()` wraps its `QStringList` at a point the formatter would not choose. None of this affects behaviour. It is only the gap between the committed text and the formatter's output.

The same drift appears in the sibling test files. Includes are not sorted, so `<memory>` comes before `<QtTest>`, and "ui/SharedState.h" and the "store/..." headers are out of order. Short helpers such as `count` and `sha` are written as one-line bodies, and long `QStringLiteral(...).arg(...)` chains overflow the limit. I mean to fix them all together so the whole test tree is clean at once.

I am letting the formatter produce the output instead of hand-wrapping only the worst lines, because the aim is that a later run produces no diff. Hand-wrapping would probably leave small differences that come back the next time someone formats. I could also drop the trailing comma in the key table so the entries stay packed, but that bends the code to avoid the tool. One entry per line is easier to scan and to extend, and a new key code then touches one line. I also accept the formatter's awkward splitting of the `QTest::newRow(...) << ... << "..."` chains in the button test. It is the tool's stable output, and overriding it locally would need format-off markers that add noise.

The main risk in a mechanical pass is changing meaning without noticing. For the key table, I need the same triples in the same order with the same modifiers, such as `shift` on `Key_Z` and `Key_Exclam`, and `keypad` on `Key_Enter` and the numeric keypad keys. For the property log, the order of names is the assertion itself: "BackColor", "ForeColor", "Enabled", "Font", "Appearance", "Alignment", "Text", "isStyle", "isColorGetFocus", "isChangeColorGetFocus". Rewrapping must not reorder or drop any of them. Reordering includes can expose a header that relied on something included before it, so each reordered file has to compile on its own.

Nothing outside the tests needs to change for this. I should probably check whether other test or source files have the same drift, so that one formatter pass leaves the tree clean rather than just these files.

No new test is needed, because no behaviour changes. The existing suites are the check. The key-code rows, the EnterClick and KeyPress event logs, and the default-property comparisons must all pass exactly as before. A second formatter run over the touched files should report no changes, which shows the output is stable.